The Qt host repeats the same bookkeeping twice: once for changed stations and once for changed messages. Each is a set, an ordered list and an "everything changed" flag, with matching add and drain code. Every cross-thread entry point also repeats the same "update under the lock, queue one GUI delivery if none is pending" sequence. Separately, the answer a message box gets when nobody can click it is written out in both the Qt host and the console host, and the two copies already disagree on yes/no/cancel. I want one definition of each piece, so the hosts cannot drift apart again, with no change in how notifications are delivered.

Today `StationChanged` inserts a call into `changedCallSet_` and, if it is new, appends it to `changedCalls_`. When the list grows past `kMaxPendingChanges`, it sets `allStationsChanged_` and clears both containers. It then sets `stationsQueued_` and invokes `DeliverStations` only if that flag was clear. `DeliverStations` swaps the list out, clears the set and reads and resets the flag. The message side has the same three members, `changedKeySet_`, `changedKeys_` and `allMessagesChanged_`, and probably the same code. `Post` follows the same lock-then-maybe-queue shape using `slot.pending`. Meanwhile `QtHost::CautiousAnswer` returns kCancel for kYesNoCancel, while `ConsoleHost::MessageBox` returns kNo for it, so the two hosts already answer differently.

I'll make a small `PendingChanges<Key>` template with `Add` and `Take`. `Add` keeps the dedupe, the order and the overflow-to-all rule. `Take` swaps the keys out, clears the set and returns the old `all` value through `std::exchange`. I'll also add a private `GatherAndQueue(queued, gather, deliver)` that runs the gather step under `mutex_` and queues `deliver` only when `std::exchange(queued, true)` was false. I considered only a helper function over the existing loose members, but a struct keeps the set, list and flag together so they cannot be cleared inconsistently. In `Post`, the slot reference is taken before the lock. That is fine because `posts_` is a fixed array, and the text is still written under the lock. The delivery side still has to clear the queued flag itself, as `DeliverStations` does. The message path, which is not yet visible here, needs the same conversion. `CautiousAnswer` moves to a shared core header used by both hosts, and its yes/no/cancel result needs settling deliberately.

Tests should pin down that repeated keys collapse in arrival order, that passing `kMaxPendingChanges` switches to "all" with an empty list, that `Take` resets everything, that a burst of changes queues only one delivery, and that there is one cautious answer for each button set.